This source file does not follow the project's formatting rules. Its includes are in no clear order: project headers sit above system ones, and <memory> is wedged among the POSIX headers. Several statements run past the column limit, while others are broken in places the formatter would not choose. As a result, any run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour and every user-facing message kept word for word.

Right now the file includes its own header first, then the project headers (common/messages.hpp, rx/nifti_file.hpp, rx/step_signals.hpp), then a mix of C++ standard and POSIX headers. <memory> lands between <dirent.h> and <fcntl.h>. The body has a few statements that are too long. The openat call in PrivateDirectory::remove is one. The directory-open failure in NiftiStep::run is another: its condition and its return share a single line. Other statements were wrapped by hand at points the formatter would place differently, such as the openat loop on the dataset, the data_bytes and length messages, the final fprintf, and the ternary passed to pfile::report in annotateNifti.

The cause is simply that the file was never run through the formatter, or drifted after it was. I want to make it match the formatter's output exactly, rather than pick which lines look wrong. Only an exact match means the next formatter run leaves the file alone. For the includes, the file's own header stays first. After it come the C system headers in alphabetical order, from <dirent.h> through <unistd.h>. Next come the C++ standard headers (<array>, <cerrno>, <climits>, <cstdlib>, <cstring>, <memory>), and last the project headers. Blank lines separate the groups.

I considered leaving the includes where they are and only fixing the long lines. The reordering is where nearly all the churn comes from, though, and the test file for this step gets the same grouping. So half-doing it here would leave the two inconsistent. I also will not add or drop any header while reordering. The file calls std::fprintf, and I do not see <cstdio> among its includes. It probably arrives through another header. That still needs a look, but it is separate from this cleanup.

The main risk is hidden dependencies. With the project headers now after the system ones, a project header that quietly relied on something like <string> or <fcntl.h> being included earlier still compiles here by luck. A different ordering elsewhere could expose that, so I should check that each of the three project headers is self-contained. Because rx/nifti_note.hpp stays first, this file still checks that header on its own.

Every rewrapped statement has to keep the same tokens. For the message strings, the concatenation must produce the same text: "its directory cannot be opened: ", "cannot be opened for writing: ", the "its header gives … bytes of voxel data where the dataset's gives …" line, the "it holds … bytes where its header needs … + …" line, and "Rx info is written to %s as an AFNI extension (ecode=4).\n". In annotateNifti, both arms of the ternary must stay as they are. The ".nii" arm builds "no such file (nor <escaped>.gz); the Rx is not written", and the other is a plain std::string. Only the breaks move. The open flags, such as O_PATH | O_DIRECTORY | O_CLOEXEC and O_RDWR | O_NOCTTY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, must also come through unchanged.

No new test is needed for behaviour, because none changes. The existing tests for this step already match on the confirmation prefix "Rx info is written to " and check that the dataset comes out byte-identical or carrying the confirmed note. They should pass. What should be pinned down is the formatting itself: running the formatter in check mode over this file should report nothing. The build should also stay free of new warnings after the include reordering.